The lobby chat limits each sender to one line a second with a burst of three, but nothing limits what a reader receives from all senders together. With thirty players each staying within her own rate, every reader is sent thirty lines a second, which floods the chat and the network. Each reader should get at most five lines at once and then three a second, whoever sends them. A sender whose line did not reach everybody should be told so with a system notice, but no more than once in five seconds. The existing per-sender rate still applies.

Today the relay checks only the sender's own rate: one line a second with a burst of three, which the existing OneLineASecondWithABurstOfThree test pins. Once a line passes that check, it goes to every player online. The load on a reader therefore grows with the number of players. Thirty well-behaved senders over five seconds produce 150 lines for every reader, and the per-sender limit cannot stop that.

Tightening the per-sender rate would not fix this, because any fixed per-sender limit still grows linearly with the number of players. I want a second allowance that belongs to the reader and is drawn down by every line she is sent, whoever wrote it. It has a burst of five and refills at three a second. A line that a reader's allowance cannot take is not sent to that reader. Every reader sees the same traffic, so in practice they all keep the same lines in the same order. The sender hears her own lines back like anybody else, and a line that was dropped is not echoed to her either. The sender should learn that a line did not reach everybody, through a system notice. If that notice came on every miss it would become the flood itself, so it is throttled per sender to once in five seconds. After five quiet seconds a new miss is reported again.

The edge cases the test must pin are as follows. In the first second the burst lets the first five senders through, and after that only the first three each second, for 17 lines in all. Each of the two plain readers, and every sender, gets exactly that sequence. The senders p0 to p2 are never refused, so they get no notice. Every other sender gets exactly one. The notice must come in the right place in her stream. For p3 it follows second 1's three lines, at index eight, because p3 got through in second 0. For p5 it comes right after second 0's five lines.

The last check is the quiet period. After ten seconds I clear the port and let six senders speak. The burst has refilled, so a reader gets five lines, and p5 misses again and this time hears the notice, since more than five seconds have passed. I also need to confirm that the notice text has a shared name the test can compare against, and that it is not itself charged to the reader's allowance.